The fast phase of the pixel loop iterates only two pixels side by side on the x87 stack. Each pixel's multiply-add chain is meant to fill the other's latency, but two chains probably do not cover it, so the unit idles and render throughput suffers. The fast-phase loop should iterate three pixels together instead. Every pixel's result must stay exactly what it is today, including escape counts and the periodicity shortcut. Mandelbrot pixels must still share a lane group only within their row, and a single pixel rendered on its own must still work.

Today `PixelPair` drives `RunPairBlocks` over a `BlockPair` with two `PairLane`s. The two-slot assumption is written out by hand in many places. `Idle` is `Free(0) && Free(1)`. `Accepts` checks both slots for a matching group. `Run` picks `first` as `Free(0) ? 1 : 0`, treats `1 - first` as the other lane, and copies the first lane into it when that lane is empty. In `RunBand`, the fill loop runs `slot < 2`. None of these spots reads the lane count from anywhere, so widening to three lanes means rewriting each of them.

The lane count is really fixed by the block loop: it reads the lane fields by offset, so the struct layout and the count are decided there. I want a single count constant in the lane-block header, next to the struct, and the pixel class will take its `slots` from that constant. I prefer this to templating the class on a count, because a template would suggest the count is free to vary when the loop only supports one value. The structs and entry point lose their "pair" names, since they no longer hold two lanes. The loop itself also has to handle the third lane and the new struct size. That code is elsewhere and needs a careful look, especially the field offsets.

In `Run`, the first busy slot is found with a plain scan. That scan is only sound if `Run` is never called with every lane free. `RunBand` guards its call with `!lanes.Idle()`. `OnePixel` calls `Run` only while the pixel is unfinished, and `Start` leaves the slot free only on an early-return path taken before it records the flight. I still need to confirm that path, because an early return that delivers immediately also sets `finished`. Every free lane, now possibly two, gets a copy of the first busy lane. This keeps the loop from stopping on stale data, and `Advance` is applied only to busy slots, so the copies' flags are ignored. `ran` is still measured on `first`. That is valid because every lane runs the same number of blocks.

`Idle` and `Accepts` become `std::all_of` over `flight_`. `Accepts` keeps its meaning: every busy lane must share the incoming pixel's group, because `ci` is shared. For Mandelbrot this means that near the end of a row, lanes stay unfilled until the row's pixels drain. That costs some occupancy but keeps results correct. `ReorderWindow` still bounds how far ahead `next` runs past `stored`. I should check that `<algorithm>` is already included for `std::all_of`. `std::min` is already used, so it probably is.

There is one subtlety in the periodicity logic. Brent saves and the mark are per lane, and any lane matching its mark stops the whole block run. With three lanes, these stops come more often for the lanes that did not match. `Advance` already takes the shared `ran` and each lane's own `saveAt` and `done`, so the per-slot handling should carry over unchanged. The blocksLeft budget also stays per lane as the minimum of `blocks_` and `saveAt`, less `done`.

Tests should pin down that a pixel's result is bit-identical whether it runs alone through `OnePixel` or beside one or two other pixels. They should cover one lane escaping while the others continue, and a periodic pixel next to non-periodic ones. They should also cover Mandelbrot row boundaries with widths that are not a multiple of three, Julia bands where every pixel shares a group, and a band whose total leaves one or two lanes idle at the end.